When a PLY header is rejected, the failure reason often quotes text taken from the header, and that text can hold control bytes. An embedded NUL can cut the message short, and other raw control bytes make it unreadable. Reported reasons should keep the whole quoted text and show such bytes visibly.

Right now Failure::set stores the reason string verbatim when no reason has been recorded yet, and always returns false. Callers that quote header words into the reason pass along whatever bytes the file had. Once the message reaches any C-string consumer, a NUL ends it early, and other control characters garble the output. I want to escape in one place, inside set, so every caller gets it without changes. I'll keep the first-reason-wins behaviour by returning false early when reason_ is already set. Then I copy byte by byte, writing anything below 0x20 and 0x7f as a backslash-x escape with two hex digits via snprintf (hence cstdio). Iterating as unsigned char keeps bytes of 0x80 and above from looking negative, so they pass through unchanged.

A test should give set a reason with an embedded NUL, a newline and DEL, and check that the full escaped text comes back from reason(). A second call should leave the first reason unchanged.